Every frame, the app copies the whole map picture into the chrome's base layer, and only then does the chrome flatten its layers behind the window frame. That means a full-window buffer is written and then read back, plus the composed picture is stored as well. At large window sizes this costs memory bandwidth on every frame. I want a way to hand the chrome the map rows as they are produced and get the same window pixels in one pass, without keeping a copy of them. The frame must stay pixel-identical, including after resizes and other group arrangements.

Today flatten_into blits whatever group.compositor.evaluate() produces. The compositor composes the controls layer over the base layer, and the base layer has to be filled in full beforehand. So a caller that generates content per frame writes width×height words into base_layer's pixels, the compositor reads them and writes a composed image, and blit_region reads that image again. When the group is the plain case, I can skip all of that. The plain case means the group sits at 0,0 at the frame's size, blend_mode is 0, and the program is controls, base, under(0). In that case I can make each row into a thread-local line, put the controls row over it with front_over_run, and premultiply it into the frame row with premult_run, spread over rows with par::par_rows. The controls only need compositing outside the painted_rows band, because rows between the painted bands hold no controls pixel. When painted_rows is empty, the fallback pair of height, height makes every row composite.

I don't want to reimplement every arrangement, so anything else falls back. That covers another program, an offset or resized group, an empty frame, a short frame buffer, or a controls layer of the wrong size. The fallback fills the stored base layer from the callback when that layer is of the frame's size, marks it dirty, and runs flatten_into over the whole frame. On the fast path the base layer's own pixels are left untouched. I still need to tell the compositor the output was produced elsewhere, through composed_elsewhere, so its dirty bookkeeping stays coherent.

The header gets a BaseRows FunctionRef and documentation. App tests that read base_layer pixels should read the window frame instead. A unit test should compare against the stored-layer route across status-text changes, a resize, and an under(2) program. It should use opaque, empty and translucent runs, demand zero differing pixels, and check that the controls layer is left not dirty.